The view's layer list lives directly inside LayerView as a raw vector of owned layers. Every layer keeps a back-pointer to its view, and the view itself enforces the list rules: index checks, the at-least-one-layer rule, which layer becomes current, and masks staying with their owners. This bookkeeping is spread across the view and the file load/save code. It makes layers hard to build or load without a view, and the rules are easy to get wrong in one place. The list and its rules should be owned in one place that the view uses. Layers should not need to know their view. Saving, loading and replace-all should behave as before.

Right now the view holds `layers_` as a vector of unique_ptr and does the list work itself. The stream save path builds a pointer vector with a local `layerPointers` helper. `layersReplaceAll` throws when it is handed an empty vector and then swaps. `finishLayersLoad` walks every layer to set `owner = this` and writes `layersCurrent_` straight to the top index. A comment there explains why it skips setLayersCurrent: that would walk down past a top layer that cannot be selected. The back-pointer only exists because layers handed in by the reader have to be re-owned, which ties Layer to LayerView.

I'm moving the list into a stack object that owns the entries, the current index, the index checks, mask-aware insert and remove, and a change observer. It also provides `pointers()`, which replaces the local helper. Layer loses its owner field and its constructor parameter. The view keeps a `stack_` member and passes it to the load and save functions in place of the vector. I chose this over keeping a vector and adding more free helpers, because the current index and the mask rules belong with the list. With the owner gone, the re-owning loop in `finishLayersLoad` is simply removed. `layersReplaceAll` takes a whole stack and hands it to `replaceAll`. The empty-list check and choosing the top layer as current have to move into that path. I still need to confirm `replaceAll` and the loaders really do both, because the view stops doing them.

Other code needs updating too. `writeLayersFile`, `loadLayersFile` and `loadLayersFromDevice` must accept the stack. Every `Layer` construction site must drop the owner argument. Callers of `layersReplaceAll` must build a stack. Tests should check that after a load or replace-all the top layer is current even when it cannot be selected. They should check that an empty replacement is still rejected and that a failed load leaves the old stack alone. Finally, they should confirm that saving writes the layers in stack order.